The "Extract All Zones" dialog (dialog 141), where the user picks the page range and the destination, has no context help. Other dialogs probably let the user ask what a control means. This one should do the same, so extracting zones gets the same help as the rest of the application.

Today CExtractAllDlg derives straight from CDialog. Its constructor passes kTemplateId and the parent to CDialog, and its OnCommand falls back to CDialog::OnCommand for any id it doesn't handle, unlike the preferences button, which it handles itself by calling gShowPreferences. Because of that it misses whatever context-help handling the shared CContextHelpDlg base in ui/ContextHelpDlg.h provides. I'd rather move the dialog onto that base than wire help into this one class by hand, since that keeps the behaviour the same as other dialogs that use it.

The header has to include ui/ContextHelpDlg.h in place of the CDialog header and change the base class. The header comment should also say the dialog has context help. The source needs the constructor's initializer and the OnCommand default case pointed at CContextHelpDlg, or unhandled commands would skip the help handling. The page-range correction and the field handling stay as they are. A test should check that help requests on this dialog now reach the help handling, and that the existing commands, range correction and preferences button still behave as before.